The table-driven tests for the qfdb tool (compile refusing cipher texts an INI value cannot hold, compile refusing malformed sources, verify and list rejecting damaged files) append "case i" by hand to almost every assertion in their loops. This is noisy, and any new assertion added without the suffix fails without saying which table entry broke. The case index should show up in every failure inside these loops, with no extra effort from the person writing assertions. The failure messages should still keep their useful extra detail, such as the captured stderr.

Right now each of the three loops in this file reports which case failed by streaming `<< "case " << i` onto almost every EXPECT. Some assertions add `": " << run.err` or `": " << verified.err` as well. Nearly every assertion repeats the same phrase. A few do not: the `ReadFile(...) == "earlier"` check in the cipher-text loop has no suffix, so if it fails it only says the content differed and never names the entry. It is guarded by `i == 0`, so the case can be worked out here. But the habit is fragile, and any check added to these loops later will probably be written without the suffix too.

The root issue is that the case label is attached per assertion when it belongs to the whole loop iteration. gtest already has a tool for exactly this. A `SCOPED_TRACE` at the top of the loop body attaches its message to every failure raised while it is in scope, including ones from helpers. I am putting `SCOPED_TRACE("case " + std::to_string(i))` as the first statement of each loop body. That covers every check after it, including the `i == 0` branch. Then I am removing the hand-written suffixes.

The other choice would be converting these tables to value-parameterized tests with `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. That would give each case its own test name, but it is a much bigger restructuring. The cipher-text loop relies on shared state across iterations: it writes the "earlier" file only when `i == 0` and checks that file differently from the other cases. So it does not split cleanly into independent instances. The malformed and damaged loops would also need their own fixture classes. A scoped trace keeps the loops, the fixture and the file naming exactly as they are.

Some detail has to survive. The stderr dumps are the most useful part of a failed `find` check, so I keep `<< run.err` and `<< verified.err`. I drop only the "case i: " prefix in front of them. The multi-line EXPECT_NE in the damaged-files loop collapses onto one line once the prefix is gone. Everything after the loops stays untouched: the `missing` runs against nothing.txt and absent.ini are single checks with no index. `std::to_string` is already used in these loops to build file names, so nothing new needs including for it. The message text "case " plus the index keeps the same wording people already see in failures, so anyone grepping logs finds the same label.

The same change is being made in the neighbouring test files: the tray-icon and command-line tests, the cipher tests (where the labels are "case", "object" and "text"), and the settings-store tests. This file should match them in form. Other loops in this file that still use per-assertion suffixes probably deserve a look, though only these three are in scope here.

No test behaviour changes. The same conditions are asserted against the same expected values, and only the failure output is reorganised. A quick sanity check that the new output is right is to break one table entry on purpose, for example an expected message string. The failure should then show "case N" in the trace section alongside the stderr text. An entry that passes should print nothing extra.